Several source files each define their own helper for comparing names while ignoring letter case. Some use locale-dependent std::tolower, some use hand-written ASCII folding, and one calls strcasecmp. Their behaviour can drift apart, so every case-insensitive name comparison should fold ASCII letters only, in the same way.

In this file, copyDistribution calls a local sameIgnoringCase to check whether a listed file is the list file itself. That helper compares sizes, then compares each character through std::tolower on unsigned char. The result depends on the current C locale. Other files carry near-copies of the same helper: one folds to lower with its own ASCII function, one folds to upper, another upper-cases whole strings, and one uses strcasecmp. For Windows-style file and class names, ASCII-only folding is probably what is meant. Several private copies also invite small differences, such as locale behaviour for bytes above 127.

I'll remove the local helper and the <cctype> include, and call a shared equalsIgnoringAsciiCase from platform/ascii_case.h. I'll use it here and in the other callers, and the lowerAscii and upperAscii helpers where single characters are folded. A test should show that ASCII letters match across case, that strings of different lengths never match, and that non-ASCII bytes compare exactly.